Processes started by the same user have no agreed place to meet. Window records and instance locks need a per-user folder that other users cannot plant or take over, but the base library only offers a shared temporary folder base. I want one call that returns a per-user runtime folder. It should use $XDG_RUNTIME_DIR when that is an absolute path to a folder owned by this user. Otherwise it should fall back to a private folder under the temporary base. When no acceptable folder exists, it should return an empty path and write a log line explaining why.

Today the paths code offers `TempFolderBase()` and its testing override, guarded by `g_mutex`. Code that wants a folder every process of this user can find, such as instance locks or window records, would have to pick a name under the temp base itself. The temp base is shared between users. Anyone could create that name first, or put a link or a plain file there, and our processes would follow it.

I plan two pieces. The first makes a private folder. It calls `mkdir` with mode 0700 and treats only `EEXIST` as acceptable. It then opens the path with `O_DIRECTORY | O_NOFOLLOW` and checks the owner with `fstat` on that descriptor against `geteuid()`. That refuses a link, a non-folder, or a folder someone else made. `std::filesystem::create_directories` would be shorter, but it follows links and reports nothing about the owner. When the folder is freshly made, I also `fchmod` it to 0700 so its mode is exactly that regardless of the umask. The second piece is the runtime folder itself. It takes `XDG_RUNTIME_DIR` only when the value starts with '/' and `lstat` shows a folder owned by us. Otherwise it falls back to "tamwick-run-<uid>" under the temp base, logging a warning only when an absolute value was refused. It returns empty when the base is empty or the folder is refused. This needs `<string>` for `std::to_string` and the log header.

The test environment must drop $XDG_RUNTIME_DIR so tests land in their own temp base. Tests should pin down several cases: a valid XDG folder is returned as is; a relative or non-folder value falls back; the fallback is created with mode 0700; a second call on the existing folder succeeds; and a symlink or a plain file at that name gives an empty result. A process start-time helper is probably coming alongside for telling whether lock owners are still alive. That still needs a look.